The opto gain model's per-sample path reaches straight into the private records of its stages (base-level meter, detector timeline, detector) and changes their fields directly. Its own internal record is public as well, and it offers an accessor for an internal correction value that is not part of its real interface. So each stage can't change its own layout or ownership without breaking the gain model. Each stage should keep its internals to itself, and the model should expose only its proper controls, accessors and per-sample step. Frames must stay exactly the same and the inner loop must be no slower.

Today the model's `State` struct and its `SampleStep` class are both public. When a `SampleStep` is built, it takes references to three inner records at once: `baseLevel.record()`, `timeline.record()`, and that timeline's `detector.record()`. `operator()` then reads and writes their fields directly. It checks `meter.ready` and `meter.count`, calls `meter.push` and `meter.mayBeNonFinite`, and checks `timeline.ready`. It also calls `timeline.storeFeatureRecord` and `timeline.storeLowBand`, and reads `timeline.sampleCount`, `timeline.delay` and `detector.lowBandBalance`. In effect, every stage's private layout is part of the gain model's interface.

The timeline is becoming a class that holds its state by value with no heap `impl`, and it keeps `storeLowBand` inline. The detector's setup functions are moving onto the class itself. With those changes, the `record()` hooks the step relies on are no longer the right seam. The root cause is that the model reads stage internals directly instead of going through stage methods. I want the step to talk to each stage through its own inline interface, and I want the model's `State` to be private. The stages already put their per-sample work inline, so going through their methods should cost nothing over touching fields directly.

One option is to keep three cached references in `SampleStep` but point them at the stage objects instead of their records. Since the stages now live by value inside `State`, one reference to `State` reaches all of them with no extra indirection, so I keep just that one. `SampleStep` stays a nested class, but I only declare it inside `OptoGainModelDSP` and define it after the class, where the private `State` is complete. Its constructor becomes private, with the model as a friend, so only `sampleStep()` can make one. `processSample` and `sampleStep` become inline definitions after the step's definition, so `processSample` is still just the step applied once. `modelValid()` stays.

The per-sample logic must be unchanged. The model returns false when it is already invalid. A non-finite input, or a meter that is not ready, goes through `baseLevelFailure()`. The sample count is read before the push. The level is stored when `n >= baseLevelLatency` and either `(n - baseLevelLatency) % frameLength == 0` or the level might be non-finite; otherwise a timeline that is not ready goes through `timelineFailure()`. The feature record and the low-band value are stored, and the frame completes when `m >= delay` and `(m - delay) % frameLength == 0`. I keep the order exactly as it is. The timeline's sample count has to be read before `storeLowBand` advances it, because `completeFrame` is given `m - delay`.

I drop the public `correctionAccumulator()` accessor, since it exposes internal state. Any test or tool that reads it still needs a look and should probably check frames instead. I also drop the explicitly deleted copy operations. The `unique_ptr<State>` member already makes the model non-copyable, although I should still confirm nothing relied on that being written out. The stages need plain inline accessors for the step to use: readiness, the meter's count, the timeline's detector, sample count and delay, and the detector's low-band balance. Other code that called `record()` also needs a look.

Tests should check that a run through `sampleStep()` and a run through `processSample` write identical frames at identical samples, and that both match the frames produced before this change. They should cover a non-finite input failing the model at that very sample. They should also cover a level that may be non-finite between frame reads, which should fail the model as soon as it occurs rather than at the next multiple of 24. After `reset()`, the step should behave like a freshly prepared model, and an unprepared model should never report a frame.